When a host passes a single-precision block that is only flagged as cleared, not filled with zeros, the plugin should treat it as ordinary silence. Its output must match the reference signal path bit for bit, and the characters' internal state (tails, envelopes, filters) must move forward exactly as it would for a block of real zeros. Otherwise a loud block, a "cleared" block and a burst in a row produce output that drifts from the reference, and the drift is audible as a lost tail or a wrong onset.

JUCE's AudioBuffer carries a cleared flag. A host, or our own wrapper, can mark a block as cleared without writing zeros, and code that checks hasBeenCleared, or takes a shortcut on it, can skip the block entirely. The golden tests already compare the processor to reference::ReferenceSignalPath sample by sample through makeProcessor, applyToProcessor and toReferenceParameters. I still need to check whether processBlock probably returns early or bypasses the characters when the buffer reports cleared. If it does, any tail left by the previous block is never written out, and the state that should decay stays frozen for one block.

The fix belongs in the processor's single-precision path. A cleared block should go through the same processing as a zero-filled one: the flag is read only as "the input is zeros", never as "nothing to do", and the output is written so the flag no longer holds once a tail is present. I prefer this to zero-filling the buffer in the test, because hosts do hand over flagged buffers and the test should reproduce that.

The test runs a sequence of loudSine, then silence, then burst on one processor at 44100 Hz with 256-sample blocks. Each block's buffer is cleared first, and signal is copied in only for the non-silent cases, so the silence block reaches processBlock still flagged as cleared. The model processes zeros for that block. Every left and right sample is compared with bitsOf so that even a one-ulp drift fails. The silence step checks that the tail is emitted, and the burst after it checks that the state advanced correctly.